The verdict cache header currently exposes its rwlock as a global. Every caller that wants to walk the live entries, whether the cache file writer or the tests, has to read the clock, take the lock in write mode and then call the walk. The cache also reads its lifetimes from the global settings record in startup, so tests must fill in and reset that record before they can initialise it. I want the cache to own its locking and to take its lifetimes as arguments. Callers then cannot get the locking wrong, and the cache no longer depends on startup settings.

Right now the header declares `extern pthread_rwlock_t cache_lock`, and `verdict_walk_locked(now, visit, context)` expects the caller to call `verdict_clock()` first and then hold `cache_lock` in write mode. `cache_save`, a test helper and one test each repeat that sequence, and `cache_save` and that test include the rwlock header only to do it. `verdict_cache_init()` reads `settings.valid_ttl` and `settings.invalid_ttl`, caps invalid at valid, and initialises the lock. This is why the tests assign to `settings` and reset it in `TearDown`.

My plan is to make the walk self-contained as `verdict_walk(visit, context)`. It reads the clock, takes the write lock and walks the store. The template overload loses its `now` parameter. The lock moves into the anonymous namespace in the .cpp, and the pthread include leaves the header. Because the lock is now held across every `visit` call, the header has to say that visit must not call back into the cache, or it deadlocks. `cache_save`'s writer only writes lines, so it should be fine. The clock is still read before the lock is taken, which keeps the existing rule of doing the clock work outside the lock.

`verdict_cache_init` takes `valid_ttl` and `invalid_ttl` directly and keeps the min clamp. `cache_load` and `cache_save` get a path argument in the same spirit, with null meaning no file. Callers such as the filter fixture and the benchmark pass the values explicitly, and the daemon startup will need the same. Tests should pin down that the walk still returns live entries oldest first without any caller-side locking. They should also check that an invalid TTL larger than the valid one is clamped.